The long-call whole-loop tests each carry their own copy of the code that plays the CA answering the "Click “Submit”" approval dialog. One copy approves after a delay or presses the chat's stop, and the other approves after three and a half minutes. They also count questions and note whether the question closed unanswered. The copies have started to drift, and every test has to remember to restore the failing dialogs afterwards. I want one shared way for these tests to act as the CA. Restoring the dialogs should not depend on each test, so that a new long-call test is short and cannot forget to clean up.

Two tests in this file set up `Dialogs::Hooks::alert` by hand: AnApprovalAfterSeventySecondsReachesTheModelAndAStopClosesIt and AnApprovalAfterThreeAndAHalfMinutesReachesTheModel. Each lambda ignores alerts whose title does not start with "Click “Submit”". For the ones it handles, it bumps a local `questions` counter, starts a local `asked` timer and opens a `Dialogs::Asking::Open` whose callback flips a shared `closed` flag. Then it waits until the question closes or a delay runs out, records `closedUnanswered`, and returns 0 to approve. The first test also has an enum that switches to pressing stop through a local `pressStop`. Each test restores the failing dialogs with its own `qScopeGuard`.

The problem is duplication plus lifetime. The lambdas capture test locals by reference, and each test has to add its own guard so a later test does not run into a hook that points at dead stack frames. I want the CA's state and the hook to live on the `LongCalls` fixture, which already owns the app and clears `AppDelegate::terminate` and `chatProfile` in its destructor. Restoring dialogs there, before `applicationWillTerminate`, means no test can forget it. Also, a terminating app that still raises the approval alert gets the failing dialogs rather than a hook capturing a half-destroyed fixture.

I could keep the enum and move it onto the fixture. A plain struct is simpler and enough, though: `approveAfterMs` covers the timed approval, and a `stopWhileAsked` std::function selects the stop mode when it is set. The first test then switches to stop mode just by assigning the function. It no longer flips an enum and fills a separate callback. `questions`, `closedUnanswered` and the `asked` timer move into the same struct so the assertions read them from `run.ca`. A member `answerAsTheCa()` installs the hook, capturing `this` rather than locals. That capture is valid because the destructor replaces the hook before the fixture goes away.

There are some edge cases. The timed wait keeps the old shape: it returns as soon as `closed` is set or `asked.elapsed()` reaches the delay. Its timeout is the delay plus 10000 ms. That matches the old 80000 for 70 s and the old `answerAfterMs + 10000` for 210 s, so behaviour does not change. In stop mode the wait still allows 60000 ms for the close. `closedUnanswered` still reflects only the most recent question, and the field comment should say so. Since `approveAfterMs` is a qint64, the timeout needs an int cast, as it did before. In the first test, the stop function captures `second` and `clients` by reference, and it has to be assigned after `second` exists.

Both tests get shorter. Each sets `run.ca.approveAfterMs` to 70000 or 210000, calls `run.answerAsTheCa()` before `run.start`, and drops its `qScopeGuard`. The second phase of the first test assigns `run.ca.stopWhileAsked` and waits for `run.ca.questions == 2`. The later assertion that questions stays at 2 reads from the fixture too. The `EXPECT_GE` on elapsed time in the 210-second test now compares against `run.ca.approveAfterMs`.

No new test is needed. The existing assertions pin down the same things as before. The approval comes only after at least the configured delay, and there is exactly one question per click. A timed approval is not closed unanswered, and a stop closes the open question without a second submit reaching the portal. Keeping those assertions word for word apart from where the state lives is what shows the refactor kept behaviour.